The report's head, which names the bench a report measured, says different things depending on which front end produced the report. The command line names the simulated bench, with its options and seed, or the chassis address with the board's port. The Python module builds its own version. The window's Report menu entry only writes "chassis slot N", with no chassis address and no board port. A report from the window therefore cannot be traced back to its hardware. Every front end should write the same head for the same session: the bench (simulated with options and seed, or the chassis) and its slot, the board's port, the tool version, the command line and the limits file.

Today three places fill `report::ReportHead`. `parse_report_command` sets the tool version, command line and limits file. It builds the connection text from `CliOptions`: the bench text or "defaults", plus "; seed N" when no seed was given, or "chassis " plus the address, with the board port set apart. Its action lambda then appends " slot N" from the session's selections. The Python `Bench` takes `cli::report_options` with a connection it assembled from its own `connection_` and the session's slot, and fills the head fields again. The window writes "chassis slot " with only the slot number, and it never sets the head's connection or the board port at all. The cause is that the connection is derived from how each front end was launched rather than from the session itself.

I want a single place, next to the session, that derives the connection and head from the `Session`. It should read the simulated bench options if there are any, including whether a seed was given, and otherwise read the chassis address the set-up linked to. It should take the board's serial path and the slot from the selections. Only the command line text and the limits file, which a session cannot know, get passed in. A neighbouring report-setup unit can hold `report_connection`, `report_options(session, choices, command_line, limits_file)` and `report_devices`. `report_devices` moves out of the cli code so that the window and Python can share it. I prefer this to keeping the cli helper and passing it a connection string, because the window has no `CliOptions` to build one from.

After that the cli shrinks a good deal. `ReportCommandOptions` carries `command_line` instead of a head. `run_report_command` loses its connection parameter. Python sets `o.command_line` and calls the shared functions. Edge cases: a default bench reads "defaults; seed 1". A given seed must not be repeated after the options text. The options are rendered as given, so "--cable-length=80" should probably appear as "--cable-length 80". A simulated bench has an empty board port. A real chassis session has no simulated bench, so the head must fall back to the chassis address.

The test should cover four things. On the default fixture session it checks the connection string, and that `report_options` keeps the choices and fills every head field, with a tool version starting "phylab ". It checks a seeded bench started with explicit options. Finally, the same devices reached as real hardware through `setup_chassis` must give "chassis ADDR slot 4" and the bench's serial path as the board port.